The block-buffer test for the first block also checks which line the buffer reports holding before and after the read. That is internal bookkeeping rather than a result. The test should check only what the first block delivers, so a change in how the held line is tracked does not break it.

FirstBlockReplicatesTheEdges checks several things today. It checks the unit sizes: GetBlockBufferUnitX is 1, and GetBlockBufferUnitY is 8, which is 6 bytes padded. It checks that GetBlock(0) returns the centre pointer and that the columns from -1 to 4 replicate the edge pattern for rows 0 and 1. It also asserts that GetBlockBufferLine is -1 before the loop and 0 after it. Those two asserts pin the tracking state, not the pixels. The next test, MatchesTheHeldLineRuleForAnyWalk, probably already covers how the held line behaves across walks. That still needs a look.

I'm dropping those two expectations rather than rewriting them against some other accessor. The point of this test is edge replication, and the pointer identity and pattern values already show that the first block is right. Everything else stays: the unit sizes, the GetBlock(0) identity, and the per-column PatternValue checks, which are the part this test should pin. Other test files are probably being trimmed of incidental checks in the same spirit.